Tests that switch the process-wide theme between themed and classic each handle it their own way. Some restore a fixed state rather than the one they found, and some never restore at all, so one test's look can leak into the next. Every test should leave the theme as it found it.

This header has its own ThemeScope. It records IsThemeActive() on construction, sets the requested state, and puts the recorded value back in its destructor. That pattern is the right one, but it lives only here. Other suites copy the idea badly: some force themes back on in TearDown, some call SetThemeActive with no restore, and some define one-off structs. I want a single shared scope in the common test support area. This file should include it and drop its local copy, and the other suites should switch to it, rather than being patched one by one.

The panel and image-form tests here construct ThemeScope with an explicit bool inside kestrel::testing. The shared version must keep that explicit constructor and namespace so callers compile unchanged. Parameterised fixtures that set the theme in SetUp want a default form that only records the current state. The UxTheme include stays. Tests should pin down that theme state after each test matches what it was before.